The grade-class statistics code does not match the project's formatting rules. Trailing comments on struct members in this header sit in ragged columns, and the related sources and tests are wrapped by hand. The code should be brought back to formatter-clean, with no change in behaviour, so automated format checks pass and future diffs stay readable.

In this header, the trailing comments on GradeClassFigures and GradeTotals are off by a column. The subjects comment is one space short of the classes comment below it. The passes comment is likewise one space short of the categories comment. The formatter aligns consecutive trailing comments, so it probably flags both pairs. The fix is whitespace only: move each comment over by one space. Member types, names and defaults stay as they are, including the five-element categories array in TallyIndex order.

The companion files get the same formatter treatment. In the implementation, the startClassTable signature moves onto one line, and the SQL string and the PrintStatisticsReport call are rewrapped. In the test, an include moves into sorted order and a stray blank line is dropped. No code path changes, so no new test is needed. The existing GradeClassReports tests, with their expected row texts unchanged, should still pass and confirm that behaviour is the same.